Checking a URL takes the row's index and writes its results straight into the grid and the status bar. If a row above it is deleted while the page loads, the index can point at a different row, so the status or last-change time can land on the wrong URL. Deciding whether the URL is still listed means scanning every row, so a full run slows down quadratically as the list grows. The check should tie its result to the row itself, survive edits to the list, stay linear, and hand back what it found.

Right now `CheckURL(int index)` reads the caption at `index` and sets the status-bar text through `s_.display`. It downloads, strips and compares the page, then writes back with `s_.rows.setStatus(index, …)` and `setLastChange(index, …)`. The only guard is `index < rowCount()`. It also appends to `s_.changedUrls` and writes log lines through `appendLog`. The deletion check, `stillListed`, loops over every row and compares trimmed captions. Since it runs once per checked URL, a full run costs the square of the list's length.

There are two causes. The first is that a position is not an identity. Because the run pumps messages between rows, the user can delete or reorder rows mid-run, and then `index` quietly refers to another URL. The second is that the engine reaches into UI ports directly. Because of that, both the GUI and the CLI have to provide fake `CheckRows`/`CheckDisplay` adapters just to get results out.

My plan is to have `check(RowId id)` return a `CheckOutcome` value: the row id, the url, `status`, `lastChange`, `changed`, `logLine`, and a `gone` flag. The list becomes a `UrlListModel`, reached through `s_.list`. It answers `contains(id)`, `url(id)`, and `listsUrl(url)` as a hash lookup. Notifications go to `s_.observer.checkStarted` and `checkFinished`, which replace the status-text calls. I considered keeping the index and re-validating it after the load. That still guesses which row was meant, and it does nothing about the linear scan. Returning a value lets the run fold outcomes into its own `RunOutcome`, and a painter applies them to whichever row still has the id. That painter and the change-list bookkeeping probably live in the run and painter code, and I still need to check that both honour `gone`.

Edge cases. If the id is missing at the start, I return `gone` without calling the observer at all, because nothing started. Once started, every exit must go through `finish()`, so `checkFinished` always pairs with `checkStarted`: the deleted-while-loading path, both error paths, the unchanged path, the save-failed path, and the success path. The post-load test asks whether any row still lists the URL, not only this id. Results are stored per URL, so a duplicate row keeps the save meaningful, and I will say so in a comment. An error still yields both a status and a log line, through one shared `failed` lambda. An unchanged page sets only the status. A first check sets the status and `lastChange` but stays unchanged and writes no log line. Only a real change sets `changed` and a change log line. Nothing is written into the model from here any more.

Other places have to follow. `CheckRuns` now builds the URL list, calls `runStarting` and `runEnded` around the checks, and collects outcomes. Selection checking uses `inListOrder(selection())` and skips ids that have vanished. The CLI command drops its row and display classes and looks rows up through `findCaption`. The engine tests switch from `FakeRows` to a model-backed list addressed by position.

Tests should pin down the following. Deleting the row before the check gives `gone` and no observer calls. Deleting it during the load gives `gone` with a finished notification and no save applied, while a duplicate row keeps the result. Removing a row above the checked one during a run leaves the status on the right URL. Errors carry both a status and a log line. A first check is not counted as a change, and a real change sets `changed` and the log line.